Every place that reads card rows repeats the same steps: run a prepared statement, step through rows with `value(n).toInt()`/`toString()`/`toByteArray()`, and after the loop check `lastError()` and report it through `failSql`. The rekeying path in `replaceKeys` is one of these copies. The wanted outcome is one shared way to read rows that records step errors on its own, so that no reader can drop a failure by forgetting the check.

Right now `replaceKeys` gets a `PreparedStatement` from `m_sql.run`. It walks it with `rows->next()` and pulls the id, blob and binding out by index. After the loop it checks `rows->lastError().isValid()` and, if so, returns `m_sql.failSql(*rows, false)`. The card list, `setRowState` and the merge reads all carry the same pattern. I am moving all of them onto a small reader type that owns the statement and has typed getters: `integer`, `text`, `blob` and `wholeSeconds`. It also has `failed()`, which has already sent the error to the `WalletSql` it was built from. That is why the caller here only needs `return false`. I prefer this to a helper that takes a callback per row, because loops like this one branch on each row, appending to either `cards` or `unreadable`, and those read better as plain loops.

`CardRow::bindingAt` and `CardRow::named` take the statement today. They need overloads, or a change, so they accept the reader, and I should check whether anything else still calls them with a statement. Tests should check two things. First, a failing step must still leave the wallet's error set, the same as `failSql` did. Second, when some rows do not open, rekeying must still stop with the unreadable-cards error and not reseal anything.